When an application draws on a custom window through a client DC outside WM_PAINT, such as a cursor or a drag marker, the drawing vanishes. Any repaint of the Qt widget wipes the whole canvas and re-runs WM_PAINT, which erases whatever the client DC put there. On Windows that drawing stays on screen until the window is invalidated, resized or newly created. The Qt port should behave the same, so that cursors and overlays drawn this way actually show.

Today `Paint` runs the window's WM_PAINT on every Qt paint event. Before doing so it fills the whole buffer with the face or window colour. It also merges the exposed area into `h->invalid`, or replaces `h->invalid` with it. The surface callback for client DCs calls `widget->update()` when drawing happens outside WM_PAINT. So the green square gets drawn into the buffer, and then the very update meant to show it clears the buffer and repaints over it. Qt expose events play the role of Windows invalidation, and that is the wrong model.

I want the buffer to be the persistent screen. `Paint` should only erase and send WM_PAINT when the window really needs it. That means either the buffer was just created or resized, or `needsPaint` is set. To track the first case I need a flag that `Buffer()` sets when it reallocates. A fresh buffer invalidates the whole client area. If `needsPaint` is set with an empty invalid rect, I treat it as the whole client too. The erase must cover only the invalid rect rather than the whole image, so that parts outside it keep their pixels, client-DC drawing included. I still set `needsPaint` before sending WM_PAINT, as the old code did.

In every other case `Paint` just shows the buffer. The client-DC path then only needs to request a widget update through a peer method. The backend lambda should check that the window is still alive and still owned by the same peer before calling it. Otherwise a surface that outlives its window could touch a stale peer. The test should show that a filled rect drawn through CClientDC survives a processEvents and leaves the painted background under it intact. After `Invalidate()`, that pixel should return to white.